It is not pinned down what happens when a background task cannot get a thread to run on. If thread creation fails, `runDetached` should not crash or leave a phantom pending task that makes `waitForBackgroundTasks` stall or report failure. The work should simply be dropped, the pending count should stay at zero, and waiting should return at once. A test should guarantee this.

The only idle-path coverage today is a test that calls `waitForBackgroundTasks(0ms)` with nothing pending and expects true. Nothing exercises the case where starting the thread fails. That is where the bookkeeping can go wrong: a pending counter bumped before the spawn and never undone, or an escaping exception. I still need to look at how `runDetached` handles that failure, and adjust it if it doesn't roll back. I'll replace the trivial test with one that forces the failure. Because the new test also waits for 0ms with nothing pending, it still covers the old case.

To make every new thread fail, I set the process-wide default thread attributes to an impossible stack size (1 << 62) with `pthread_setattr_default_np`. That default would poison every later test in the binary, so the body runs in a single child process through the test support helper for running processes. If setting the default fails, the body returns false, so the test cannot pass without really testing anything. Inside the child, the test checks three things: `pendingBackgroundTasks()` is zero, `waitForBackgroundTasks(0ms)` returns true, and the work never ran. The work captures a local flag by reference, which is fine only because it must never run.